Finishing a reconciliation rewrites several files: pages of the book and the program's own record beside them. Today each file is replaced on its own. If one rename fails partway, some files hold the new content and others the old, and the user is not told which. Replacing a group of files should be all or nothing: either every file is in place, or each earlier one is put back exactly as it was. When even that fails, the caller must learn which files changed. Separately, the program's own record should never be written through a symbolic link standing in its place.

Today Writer::commit() runs its checks (that the file was opened, that it has no other hard links now, and the rest), then renames the temporary file over the target, syncs the folder and cancels. The rename is final: the old file is gone the moment it succeeds. That works for one file. For several files, a failure on the second rename leaves the first already replaced, and nothing remains to restore it from. I could write backup copies first, but a copy is a new inode with possibly different mode bits. The tests I want check that the very file comes back, with the same inode, mode and content.

So I split commit() into steps. ready() holds all the checks up to the rename. place(keepReplaced) puts the new content in the file's place. putBack() undoes that, and finish() drops the replaced file. When the target exists and keepReplaced is set, place() uses renameat2 with RENAME_EXCHANGE. The two names swap, and the old file stays whole under the temporary name until putBack() or finish(). commit() becomes ready(), then place(false), then finish(), so single-file saves keep their current outcome. A new free function, a friend of Writer, places each writer in turn. On the first failure it puts back those already placed, in reverse, and only at the very end removes the replaced files. Flags track whether a writer was placed and whether the swap happened.

The edge cases matter here. When the first file did not exist before, there is nothing to exchange. Putting it back means removing the new file again. putBack() can itself fail, so the result carries `changed`: every index on success, and on failure only those that could not be restored. That lets the reconciliation code say which pages now hold new content. Callers probably need to switch from commit() to the grouped call and report `changed`.

The record kept beside the user's files should not follow a link in its own place, since the link could lead the write to any file the user may write. I add Link { Follow, Refuse }, defaulting to Follow, to open() and write(). With Refuse, open() checks the path with lstat before resolving it and fails, with a message about the symbolic link, if it finds one.

To exercise failures I need a hook. A Testing::Fault function, guarded by a mutex and copied out before being called, is asked at the Place and PutBack steps. A non-zero errno from it fails that step. Tests should cover four things. A refused link leaves the link, and the file it points to, untouched, with no temporary file left. The second rename failing puts the first back with the same inode, mode and content. A first file that did not exist is removed again. A failure at the first rename leaves both files as they were.